Test code across the project builds paths to the source tree and the build tree by splicing the PAVLUNE_SOURCE_ROOT and PAVLUNE_BINARY_DIR compile-time macros straight into strings and paths, and each file does it its own way. The resource tests already carry their own small sourceRoot() helper for the same purpose. Where the tests find the repository and the built tools should be decided in one shared place. Then every test resolves golden files, fixture stores, sample programs and the pavlune-export binary the same way, and a later change to that rule is made once.

In the export-tool test file, kTool is built from PAVLUNE_BINARY_DIR plus "/bin/pavlune-export", and kGoldenDir from PAVLUNE_SOURCE_ROOT plus "/tests/program/golden/". The tests that copy plistlib_program.plist or the plistlib_store savedatas folder wrap PAVLUNE_SOURCE_ROOT in fs::path on the spot. The same pattern repeats in the field-scene tests, the serial export test, the golden-file test, the save-data manager tests, the FileUtils tests and the artgen generator test. The resource tests go one step further with their own pavlune::restest::sourceRoot() that returns the macro. So there is already a helper, but it is private to one suite.

The problem is not a wrong path today. The problem is that the knowledge of where the tree lives is copied into every file. Each use needs the macro defined for that target. Each use also picks its own way to join paths, sometimes string concatenation and sometimes fs::path division. One shared header, tests/support/TestPaths.h, with pavlune::test::sourceRoot() and pavlune::test::binaryDir() returning std::filesystem::path, gives a single place for that rule. I could instead promote restest::sourceRoot as it is. But it lives in a resource-specific namespace and has no build-dir partner. The better move is to put the general helpers in the shared test-support namespace and have restest re-export sourceRoot with a using-declaration. Then the resource tests keep calling sourceRoot() unqualified, and the duplicate definition in the resource helper source goes away.

For this file I include TestPaths.h and switch kTool, kGoldenDir and the four fixture paths to the helpers. Where the old code concatenated strings, I take .string() on the returned path and keep the same suffix. Where it used fs::path division, I divide the returned path directly. One copy call now fits on a single line. Because kTool and kGoldenDir are namespace-scope constants, the helpers run during static initialisation. They must not depend on anything that is set up later, such as environment changes the tests make with setenv for XDG_DATA_HOME. The helpers probably just wrap the macros, so that holds, but I should check it in TestPaths.

The edge case worth a look is the trailing separator. FileUtilsTest compares a search path against the source root plus "/". That only matches if sourceRoot().string() comes back without a trailing slash, which should be true as long as the helper returns the macro unchanged. The remaining files need the same edits: the include plus one-line replacements. The restest header needs the include and the using-declaration. The build must still give the shared helper's translation unit, or header, the two macros.

No new test is needed. The existing suites pin the behaviour down. The golden comparisons, the listing and sending of the saved program, the lock checks and the artgen byte-for-byte check all fail loudly if a resolved path is wrong. A clean run of every affected suite is the proof.